Importing contacts from CSV only works when the file's column titles match the names Zarn already recognises. Exports with other titles, or with columns sent to the wrong place, either come in wrong or come in empty. Users need to see a file's columns and pick which field each one goes into, or leave a column out, before importing. The import question should offer this as a separate choice, "Contacts, choosing CSV columns".

Right now parseContactsCsv maps columns on its own. A private classify() in the CSV source normalises each title and looks it up in a role table. Nothing outside that file can see those roles, so a dialog has nothing to offer the user. My plan is to move the classification into a shared interop header, CsvColumns.h, exposed as classifyCsvColumn together with a CsvMapping type. Then the UI can show the guessed role for each column and let the user change it. parseContactsCsv gets an overload that takes a mapping, and the current one-argument form stays for automatic imports. I am choosing explicit overrides rather than more title spellings because no table can cover every export. Localised titles such as the German and French Outlook ones still get added to the table.

The dialog also needs a readCsvHeader. It returns the titles, the first row as sample values, and the header row's line. It sets a known flag when any column is recognised, and an error naming the line when the file cannot be read. Edge cases: a file with a header but no contacts leaves firstRow empty. Encoding detection, covering UTF-8 with or without a byte order mark, UTF-16 and Windows-1252, should behave the same as in parsing. Tests should pin down the localised and Google-label exports, that a fax-labelled phone is skipped, and that whole exports round-trip.